The random identifier helper, generateUuid, lives with the process-inspection functions, which are moving into the runners area. The small process-wide helpers header should offer it instead, so that basic helpers and their callers stop depending on process inspection.

Today generateUuid is declared in ProcessInfo.hpp, and this helpers file includes that header. Probably the only reason for the include is that generateShortenedUuid takes the CRC-32 of a fresh identifier. Now that ProcessInfo moves into runners, keeping that include would tie the stateless helpers to the process-inspection layer. I could keep the declaration where it is and point the include at the new path. But generateUuid uses no process state at all. It belongs beside the other identifier helper. So I move the function and its doc comment here unchanged, with the default of includeDashes set to true, and the libuuid and boost erase includes come with it.

The file's top comment should now say "helpers" and "identifiers". Callers that reached generateUuid through ProcessInfo.hpp still need a look to see whether they now need this header. The existing test moves with the function. It should check the 36-character dashed lowercase form, the 32-digit form without dashes, and that two calls differ.